The size-change show test lets the first frames after the prewarm skip the full-size comparison when a post step reads textures by name. That hides a real lag. Every frame after the prewarm should match the full-size picture, with no exemptions, and the measured difference should be visible in the test output.

Right now the loop in ThePictureAfterThePrewarmIsTheFullSizeOne checks differingShare against 0.005 only when i >= c.laggedFrames. The laggedFrames field in Case exists because the image output runs before the nodes that make the textures a post step reads by name, so the first show frame showed what the prewarm left behind. The post case with the "Again" PostSimpleImage2D node sets it to 1. That allowance turns a bug into expected behaviour. If the first frame now has to show the textures made for it, the exemption should go. Loosening the threshold for that frame would only hide the same lag.

I drop the condition and compare every frame against 0.005. I also record each frame's share with RecordProperty, so a near miss can be read from the report. The emptyFirstFrame guard on expectFillsTheMiddle stays as it is. I remove laggedFrames from Case and fix the particle case's initializer, which passes 0 and true, so it passes only true. A companion test in the sample player compares the first frame against the same frame drawn again, over the whole picture and over the torus, which reads the "Pattern" texture by name.